The edit mode is passed around as bare 0 and 1 all over the code: in the incoming mode-change handler, the mode menus and toolbar, the key player, the keyboard router and the block diagram. This makes it hard to tell which value means Sound and which means Multi, and easy to get wrong. Every spot that checks or sets the mode should spell out Sound or Multi by name.

In IncomingHandler::OnModeChange I read byte 6 of the message as the mode. I drop anything that is not 0 or 1, store it in workspace_.settings.edit_mode, and reset current_instrument to 0 when the mode is 0. Elsewhere the same two literals show up, and the checks are written as EditMode() == 1. I want Sound and Multi to be named constants in a small shared core header that every user includes. I also want a helper that answers "is the workspace in Multi mode", so call sites stop comparing against 1.

In this handler I only swap in the names. The byte is still accepted only when it equals one of the two modes. The instrument reset still happens only for Sound mode, and the observer still gets the raw mode. The constants must keep the values 0 and 1, because they match the byte on the wire and the values already stored in the settings. A test should feed mode bytes 0, 1 and an out-of-range value. It should check that the stored mode and the instrument reset behave as before, and that the out-of-range message is ignored.